When a link leads to a place where the end of the file cuts off the block's id, or to the very end of the file (an MDF 3 link can point there), reading the linked block as one of the kinds the link allows fails with a bare "End of stream reached (EOF)." read error. That tells neither what was expected nor where. The failure should instead say that the link leads to no block, naming the position, the kinds the link allows and the file's end. That way the block holding the link can report itself and the faulty link, as it already does for other bad link targets.

Today there are two paths to the same fault. ReadLinkedKind peeks at the id of a linked place. If the id is short and the file end lies strictly between the position and the position plus the id size, it throws a LinkTargetError saying the block "is cut off by the end of the file at" the end. It gets that end with an inline try around GetLastFilePosition that leaves -1 on failure. ReadCheckedHeader3 and ReadCheckedHeader4 also receive the allowed BlockKinds when a block is read as a link target. Yet when sgetn returns fewer than 2 or 4 bytes they call ThrowShortRead with the generic EOF message and ignore the kinds. So a link that reaches the header reader directly, or that points exactly at the end, surfaces as a plain stream failure rather than a link fault the caller can attribute.

I want one way to build that error. I'll lift the end lookup into a small FileEnd helper in an anonymous namespace, returning -1 when the stream can't tell. Next to it goes CutLinkTarget, which builds the LinkTargetError from position, kinds and end. It picks "is cut off by the end of the file at" when the position is before the end and "is past the end of the file at" otherwise. ReadLinkedKind then uses both. Its guard still requires end > position, so its message stays the same. In the header readers, when kinds is non-null and the id is short, I'll call a new MdfBlock::ThrowIdCutOff. I'll declare it [[noreturn]] in the header beside ThrowShortRead. The path without kinds keeps its current ThrowShortRead.

I could have reused ThrowShortRead and had it learn about kinds. But ThrowShortRead is about a block whose bytes the file does not hold. Here the point is that there is no block at all, and the error type that carries that meaning to the linking block is LinkTargetError. So the new function throws that type directly, using file_position_ as the place the link led to.

There are edge cases. If file_position_ is not positive, or the end cannot be determined, there is no place to name. There I fall back to ThrowShortRead with needed 0 and the EOF message rather than invent a position. A position equal to the end reads zero bytes and is told as past the end. That is the MDF 3 case the header comment mentions. A position beyond the end is told the same way, and one before the end is told as cut off. Probably the callers that catch LinkTargetError already add the name of the linking block and the link index, but I should check the MDF 3 and MDF 4 link-reading paths to confirm they catch it around these header reads.

Tests should cover several cases. A file whose last block links to an offset one or two bytes before EOF should yield the "cut off" message with the allowed kinds' text and the end in hex. A link exactly at the file end should yield the "past the end" message, for both version 3 and version 4 headers. A header read without kinds at EOF should still fail with the plain EOF read error. ReadLinkedKind's existing cut-off message should also be pinned so the refactor leaves it untouched.